The write-behind tracker merges a newly written range into the previous pending range only when it directly follows it. Trimming and backward passes write single blocks going downward, so each block gets its own pending entry. Adjacent small writes should be tracked as one range whichever direction they go.

In `written`, once `sync_file_range` succeeds, the code extends `m_pending.back()` only when the new write starts exactly where that entry ends and the entry is still below `kStartAtOnce`. Any other write becomes a new entry. A backward pass writes a block that ends at the previous entry's offset, so it fails that test every time. The list then fills with one-block entries even though the bytes are contiguous, and each entry is probably handled separately when the code drains past `kLimit`.

I'll take a pointer to the last entry, which stays null when the list is empty or the entry has reached `kStartAtOnce`. I'll extend it forward as before, or backward when `offset + count` equals its offset, moving its offset down and growing its count. Only the last entry is checked, which is enough for strictly monotonic passes. `m_pendingBytes` still grows by `count` in every case. Tests should show that descending adjacent writes collapse into one entry with the lowest offset and the summed count, that ascending merging behaves as before, that an entry at or above `kStartAtOnce` is not grown in either direction, and that a gap gives a separate entry.